The viewer now has two new optional behaviours: it remembers the reading place in each file, and it shows a status strip with the position. Both are meant to be on by default. Today the settings file has no way to hold them. A user who turns either one off loses that choice on the next start. The choices should be saved and loaded with the other settings. A settings file from a user who never touches them should still hold only the standard keys, so other programs reading the same file see nothing new.

Settings are read in settings_from_ini and written in store_settings. Extension switches go through write_extension_switch, which skips the key when the value is 0 and the file does not already hold that key. A 0 default fits the existing extensions, full notation and book composition. The two new ones, keep_place and show_status, default to on. If I wrote them with the helper as it is, every user would get Resume=1 and Status=1 in the file. That breaks the promise that a file left at its defaults holds exactly the standard keys.

Rather than adding a second helper, I'll give write_extension_switch a fallback parameter that defaults to 0. The rule becomes "skip while the value equals its default and the key is absent", and the existing callers don't change. On the read side, both keys live under a new "Place" section and default to "1". I'll normalise them to 0 or 1 so that any nonzero value in a hand-edited file counts as on. Once a key has been written, it stays in the file even if the value goes back to the default. That matches how the existing switches behave.

Tests should pin three things. A fresh settings object round-trips without adding Resume or Status. Turning either one off writes 0 and reads back as 0. A file with Status=5 reads back as 1. Separately, some existing tests probably assume the standard behaviour without kept places. For example, the mark test across a font change needs keep_place set to 0 explicitly.